Several test sources do not match what the project's formatter produces. The fast-math test includes its own header after the standard headers. Some tables and assertions are wrapped or aligned by hand, and the engine-setup tests pack two initializer entries per row. So a formatting pass rewrites these files, and any format check fails on them. I want the test sources in the formatter's canonical layout, so that running it leaves them untouched and later edits show only real changes. No test values, cases or behaviour should change.

Right now the fast-math test includes gtest and the standard headers first, and the engine's "engine/fast_math.h" header only after them. Some layout is done by hand. The specials array wraps wherever it happened to. One ASSERT_TRUE for FastPow2001x2 is split so that its streamed operands sit on a second line, although the joined line probably fits the column limit. The trailing comments in the FlushesFollowTheExponentField cases table are aligned by eye. In the engine-setup test, the kExpected table and the SetParameterClampsToTheEngineRange cases put two entries per row in hand-made columns. The formatter normalizes all of this differently, so every run produces noise.

I will let the formatter decide rather than protect the hand layout with format-off markers. The code almost suggests those markers, because the two-per-row tables look deliberate. But they are plain data and read fine one entry per line. Disabling the formatter only moves the drift into regions nobody checks. The include order follows the usual rule of putting a file's own header first, separated from the rest. That puts "engine/fast_math.h" at the top, followed by a blank line and then the gtest and standard includes.

There is one real risk. With fast_math.h now included first, it has to compile on its own. If it was quietly relying on <cmath> or another header that the test pulled in earlier, the build breaks. I still need to check that it includes what it uses, probably including whatever provides the __m128d type and the _mm_ intrinsics behind FastTanh2 and FastPow2001x2. If it doesn't, the header needs the fix rather than the test. Everything else is whitespace and line breaks. I will keep every literal exactly as it is: 0x1p-1074, 1.0 / 48000.0, kNaN, kInf and the order of the cases. The comments have to stay attached to their rows, including "exponent field 2: kept", "field 1", "denormal", "field 0x7FE" and the note that NaN leaves the value alone.

No new test is needed, since behaviour does not change. What should hold is that the same tests compile and pass with identical cases. The expected-parameter table must still contain all kEngineParamCount entries in the same order, from "AmpFadeInOut" to "zInitParams". A second formatter run over these files should then produce no changes.